When an offer for a city waits on a person, the offer panel today gives only two answers, sell or keep. The person cannot name a price for the city. They need a way to ask a sum, typed as an amount, and to do it by mouse or by keys. The panel should also say what is at stake, for example that the city would complete a country for the buyer.

The offer panel sits in the inner board between the message bar and the info panels. Today it holds only its text and the buyer's face. The game fills in the text and, when the seller is a person, switches on two buttons, and the panel keeps no handles to them. I want a third answer, "Ask for", with an amount field beside it. That means holding pointers to the yes, no and ask buttons and to the QLineEdit, so redraw can lay them out. Some seats may not ask a price, so the layout depends on who is answering. I'll do it in one private place_answers(), and I'll track with two flags whether the answers were placed and whether they were placed with asking. That way the layout is rebuilt only when the case changes, not on every redraw.

The tests should pin down the following:
- The four answers sit in one row, none overlapping another, all inside the panel, and all enabled while a person answers.
- Tab cycles through Ponuda_trazi, Ponuda_cifra, Ponuda_da and Ponuda_ne and stays among them. Left and Right move the cursor inside the amount field but move focus between buttons.
- Typing digits does nothing but fill the field, and Enter asks the price. The game then records Offer_asked and disables every answer.
- After asking, focus moves to a visible, enabled control.
- The new stake label, Ponuda_ulog, reads correctly.